The frame splitter only flushes its buffer when the line falls silent. A line that keeps sending bytes without a pause makes the buffer grow without any limit and can exhaust memory. Past some generous size, the buffered data should be handed on as a frame anyway.

In FrameSplitter::Next, the loop first tries to cut complete frames out of buffer_. If that produces nothing and `silence` is false, the function returns false and keeps everything it has. That means the only way buffer_ gets emptied without a recognised frame is a gap on the line. A noisy or misbehaving link that never goes quiet therefore grows buffer_ forever. I want a fixed ceiling, kept file-local in an anonymous namespace, of 64 KiB. That is far beyond the longest frame the link carries. Once buffer_.size() is above the ceiling, I treat the situation exactly like silence: build a frame with MakeAscii if buffer_[0] is ':' and MakeRtu otherwise, then clear the buffer. I prefer this to dropping bytes, because it reuses the path that already exists.

The edge case is the comparison. With `<=`, a buffer of exactly 64 KiB still waits, and only one more byte forces the flush. A test should feed a stream with no silence and no parsable frames. It should assert that Next returns true once the size passes the ceiling, that buffer_ ends up empty, and that it still returns false at exactly the limit.